The lot panel's lines (artist, high bid, seller, kind) are built as finished English strings inside the rules code. Seat names, artist names and digit formatting are baked in at the moment each rule runs. Tests then have to search those strings for names and numbers. The rules should record what each line means, and leave the wording to whatever renders the panel. That way the rules can be checked exactly and the words can change or be translated in one place.

Today highLine builds "High: " plus the seat name and the amount in parentheses. priceLine builds "Price: " through plainDigits, and lotTag puts "Double " in front of the artist's name for a double lot. Callers assign these strings to lotHighLine and lotArtistLine, and they write other fixed strings such as "High:", "High: (?)", "High: Free", "Seller: …" and "No single …" directly. The words therefore live in many places, and a test can only look for substrings. I'll have these helpers return a structured line instead: a form, plus the seat, amount, artist and pair flag where they apply. I'll also add sellerLine, so the seller line stops being pieced together at each call site. This file then no longer needs NumberForms.

Other rule files have to move to the panel fields and the new forms. That covers the lot opening, the hidden and fixed-price openings, and the lone-double cases. The renderer probably needs to map each form back to today's wording, and that still needs a look. Seat, amount and artist are converted from int to Int; nothing else about the values changes. Tests should compare the whole high line for equality: High with the bidder and amount, and Price with the amount alone. Each test should also print the rendered caption, so a failure stays readable.